The parameterised form-parser tests currently show up only as numbered instances, such as Values/ParsedValue.ReadsAsExpected/17. When one fails in a run or in CI, the report gives no clue which value text or which malformed input broke, so someone has to count through the list to find it. Each instance should instead carry a readable name taken from the case itself: the parsed text for value cases, and the expected failure reason for malformed-text cases. Every name must still be unique, including where two cases share the same reason.

Both INSTANTIATE_TEST_SUITE_P calls in this file give only the prefix, the fixture and the ::testing::Values list. So gtest falls back to its default naming, which is the index of the parameter. For ParsedValue that means 26 anonymous cases, and for MalformedText a similar run of bare numbers. A failure message does print the parameter, but filtering with --gtest_filter or scanning a list of test names tells you nothing. The fix is to pass the fourth argument of the macro, a name generator, in each instantiation.

For ParsedValue the natural key is info.param.text. It is short, it is what the case is about, and every entry in the list is distinct. Raw Delphi-style form text is full of characters gtest does not allow in a name: quotes, dollar signs, minus signs, brackets, CR/LF, '#' and '+'. So the text has to go through a shared helper that turns arbitrary text into a legal, readable name. I plan to use quenvaris::testing::caseName from support/CaseName.h, the same helper the neighbouring writer and variant-text tests are adopting, so all suites name their cases the same way.

The risky inputs are the ones made almost entirely of punctuation: "[]", "{}", "<>", "''", and the pair "42" and "-42". If the helper just dropped the characters it cannot use, these would collapse to empty or identical names. gtest rejects duplicates and empty names when the instantiation is registered. So caseName must keep such texts apart, and I need to confirm that it does for exactly these entries.

For MalformedText the input text is a poor key. It is long, multi-line and mostly the same "object A: TA" boilerplate. The reason is what a reader cares about. But reasons repeat across cases: "Invalid number" appears for "12abc" and for "1A", and other reasons may match too as the list grows. I could name by reason plus line number, but that only avoids a collision by chance, because both "Invalid number" cases differ in line only by chance. Naming by text plus reason makes absurdly long names. So I use caseName(info.param.reason) followed by "_" and std::to_string(info.index). The index always breaks ties, and the reason stays at the front. I put a short comment on the lambda saying why the index is there, so nobody "simplifies" it away. The quality-text table elsewhere does the same kind of thing, appending its code because several codes share a text.

While I am touching these calls, I am reflowing the argument lists to one argument per line wherever they wrap. That matches how the other test files are being laid out in this sweep. It means the ValueCase block re-indents under ::testing::Values, and a few BadText entries either fold onto one line or split their line number onto its own line. None of the case data changes: every text, expected value, line number and reason stays the same.

No new test is needed. The check is that the binary still registers: gtest itself fails at start-up on an invalid or duplicate parameter name. Listing the tests with --gtest_list_tests should show a readable, distinct name for each of the value cases and for each malformed case. I should look especially at the bracket, brace, angle, empty-string and negative-number entries, and at the two "Invalid number" cases ending in different indices. All cases should then pass as before.